The hosted-plug-in tests load the built VST3 and LV2, but they cover two things too lightly. Nothing checks that the editor, hosted in a real window, keeps to its size limits and aspect ratio when the host asks for an arbitrary size. Nothing checks that the hosted VST3 processes without allocating on the audio thread. That check has to cover the wrapper and the host side too, across sample rates, block sizes and oversampling settings, because validators count those allocations. Both gaps should be covered so that regressions in the shipped binaries show up.

Today `Host::create` builds an instance at the fixed `sampleRate` and `blockSize`. It enables all buses, sets a 2-in/2-out play config and calls `prepareToPlay`, all inline. That suits the existing tests, but an allocation test has to re-prepare one instance at several rates and block sizes, the way a host does when its stream settings change. So I give `create` optional rate and max-block parameters that default to the old values, which leaves existing callers unchanged. I also move the set-config-then-prepare step into a small `prepare` helper, so the new test re-prepares exactly the way creation does.

The allocation counting currently lives inside the processor's no-allocation test program. It replaces malloc/calloc/realloc/free and the global new/delete, keeps thread-local counters, and sets the `BROMMEL_COUNT_ALLOCATIONS` switch that is 0 under sanitizers. I am moving that into a shared support unit, so both the processor test and this hosted test can use `countAllocations` and the macro without defining the global operators twice. The counters are per thread. That fits, because I call `processBlock` on the test thread, and any allocation the wrapper makes on that thread during the call is counted too. Work the plug-in hands off to other threads is not covered, which I accept.

For the VST3 test I use 44100 and 96000 Hz. At each rate I create the instance with a largest block of 4096 and set the threshold to -30 so the compressor actually works. Then for each block size from 64 to 4096 I release and re-prepare, and cycle oversampling through off, 2x and 4x. The first block after a setting change is left uncounted, because it may legitimately tell the host of a new latency or carry the parameter change. The next four blocks must show zero allocator and zero operator calls. I build the block as a view over one preallocated storage buffer and refill it from a precomputed signal, so the test itself allocates nothing inside the guarded region. The `SCOPED_TRACE` string is built before the counted lambda, so it does not count. When counting is off under sanitizers, the test skips.

For the editor, the standalone editor test already covers the constrainer, and a new sibling covers a plain `setSize`, which is how JUCE's LV2 client resizes. The hosted case goes through the real wrapper and needs an X display. I skip when `xDisplayPrepared()` says there is none. I put the editor on the desktop and make it visible, then request sizes below the minimum, above the maximum, off the aspect ratio, already valid, and below the minimum again from another size. The expected results follow the rule of 735×393 to 1715×917, ratio 980/524, with the width deciding. So 1000×800 becomes 1000×535.

The plug-in may settle its size on its own message loop after `setSize` returns. So I pump messages in short slices, up to a bound, until the size matches, then assert. A fixed wait would either be flaky or slow. The test resets the editor at the end so it is destroyed before the instance.

This runs for both VST3 and LV2 through the parameterised suite, while the allocation test is VST3-only. The tests pin down exact post-clamp sizes and a strict zero for both counters, with the counts in the failure message so it says which kind of allocation happened.